The guard's benchmark reports the cost of writing small program files into a watched folder only against an unwatched folder in the same run. In fanotify mode the whole mount is marked, so the unwatched folder's file openings are answered by the guard too. The comparison then understates the guard's real cost, or hides it. I want the report to also show the time for the same small writes taken before any guard is running, and to compare the watched time against that. This gives a true baseline in every mode.

Inside Measure, the small-file benchmark runs after the guard process has been started. For each round it writes `small` files of "MZ" plus 1022 filler bytes into a watched folder and into an unwatched one under `prefix`, alternating the order between rounds. It keeps the medians and prints how much the watched writes add over the unwatched ones. That baseline only works when unwatched really means untouched. With fanotify the mark covers the mount, so the guard still receives the unwatched folder's openings and answers them. Both figures then carry the guard's overhead, and the percentage says little.

What I need is a measurement with no guard at all. The clean place to take it is before the `pipe2` call and before the guard is spawned, right after the registry store is set up. Starting and stopping the guard a second time to get a baseline would be heavier and would add startup noise. Writing into a path outside the mount could mean a different file system, so that comparison would not be fair. To make the baseline match the watched run exactly, I'll pull the per-folder write loop into a lambda, `writeSmall`. It takes a folder, creates it, times writing `small` files named s%1.exe, and returns the milliseconds. The `content` array moves up with it so both phases write identical bytes. The interleaved watched and unwatched loop then calls the lambda and stays the same otherwise.

The guard-free runs go under their own `alone/r<round>` folders, one per round, so they never collide with the later watched and unwatched folders. They run for the same `rounds` count, so the medians come from equal sample sizes. The baseline runs first and is not interleaved, so file-system background work such as the journal may weigh differently on it. That is a limitation the report line should not overclaim. I print it as a separate line with the median and the signed percentage of watched against it, and leave the existing line intact.

Alongside this, the tests in another file should skip the fanotify rows when the process cannot initialise fanotify, since the guard it starts would fail the same way. Beyond that, the benchmark output should show the new baseline line in both inotify and fanotify modes. In inotify mode the unwatched median should sit near the baseline, which is a quick sanity check.